When a module file download fails because its partial file cannot be opened, or because writing to it fails (for example, a full disk), the user-facing error names the final destination rather than the file that actually failed. For open failures the log detail also loses the path. Both should name the partial file so users can find the full or unwritable location.

Right now, when opening the partial fails in TransferWindow::start (no descriptor, fstat fails, or the path is not a regular file), the slot records openErrno, closes, and clears slot.partial. Later, finish reports MsgLib<26> with names.destination, and its detail string builds FromMultibyte(slot.partial) plus the reason. Because partial is already empty, that detail starts with a bare ": ". The write-error branch has the same mismatch: MsgLib<5> names the destination, but the bytes go to the partial. If the partial sits in another directory or on another file system, the user is pointed at the wrong place.

I'll stop clearing slot.partial on an open failure. Both messages will then take FromMultibyte(slot.partial), the same path the detail string already uses, and I'll add a short comment at the write case. Keeping partial set needs a check: any code that treats a non-empty partial as "ours to delete or rename" could now act on a path this run never opened. That matters most for the non-regular-file case, and I'm not sure what Close(false) does with the path. Tests should check that both open-failure and write-failure messages contain the partial path, that the open detail is no longer ": reason", and that a non-regular file at the partial path is left alone.